`lookup` and `annotate` have several problems with untrusted input and output.

Today `lookup` holds every input line whole, however long, and echoes it back in full. Fed /dev/zero or a binary file, it keeps reading and growing without end.

Text output passes the user's own input and the texts of the registry tables straight to the terminal. Any escape or control bytes in them reach the terminal as they are.

CSV output can carry invalid UTF-8. A read error on standard input can end as an empty success.

When answering from a pipe, replies are held back until a lot of output builds up.

Wanted:
- memory stays bounded whatever the input;
- an overlong line is reported by a short quote of its start and its length;
- input that is plainly not a list of addresses stops with an error;
- terminal text carries no control characters;
- CSV is always valid UTF-8;
- read errors are reported;
- each line read from a pipe is answered at once.

At present `Lookup::One` hands every line to `registry::ParseAddress`. When parsing fails, CSV and JSON get the whole input echoed into the error record. In text mode the raw input goes to stderr through `fprintf` with `%.*s`, so any escape bytes a user or a script pipes in reach the terminal unchanged. `Stdin` reads 64 KiB blocks but still assembles complete lines, so one 200000-byte line is held, parsed and written back in full, and /dev/zero is held without end. Output is flushed only once `text_` passes 64 KiB or before a text-mode error message. That is fine for a file, but a process that writes one address to a pipe and waits for the reply can wait indefinitely.

The table texts are a second source of control bytes. An organization name or address in a saved table image is data from a file, and text output and `annotate` print it as it is. `AppendCsvField` also copies bytes from 0x80 on untouched, so CSV can be invalid UTF-8 even though JSON already replaces such bytes with U+FFFD.

For the escaping, I want one rule across all outputs: invalid UTF-8 becomes U+FFFD everywhere. Terminal text additionally gets C0, DEL and the C1 range replaced by U+FFFD. C1 matters because U+009B is a one-character CSI on some terminals. Other valid UTF-8, such as U+00A0 or an ellipsis, stays. The CSV per-byte table gains a flag for high bytes, so the fast plain path still works and only fields holding high bytes go through the checking path. The replacement has to happen before the quoting decision, so a field like "\xFF\xC3\xA9,\xE2\x82" comes out quoted with three U+FFFD.

For long lines I prefer two limits over a single cap:
- No address notation comes near 4 KiB. A longer line is counted rather than held: I keep only its first 64 bytes, its running length, and whether it has been all blanks. It is then reported as "start… (N bytes)" with the reason that the line is longer than 4 KiB.
- Past 1 MiB the input is clearly not a list of addresses. Reading stops with "line N is longer than 1 MiB".

A single cap would either reject real inputs or let /dev/zero run on. The quoted start must not split a UTF-8 sequence, so I back up over continuation bytes and drop a lead byte whose sequence is cut short. A 6001-byte line of "a" followed by accents must quote "a" plus 31 accents. An overlong line of only blanks stays a blank line and is not an input.

Flushing depends on what standard input is. For a regular file I keep the large buffered blocks. For a pipe, terminal or socket I flush before waiting for the next read. A failed read must be reported as "cannot read the standard input: …" and give status 1, for both `lookup` and `annotate`.

The tests should pin down the following:
- The exact CSV quote of a 200000-byte line, and the record count with a 9000-blank line mixed in.
- The accent cut.
- The 1 MiB message, both in mid-stream with only the first address answered and from /dev/zero.
- A directory as stdin for each command.
- A hostile table image saved through `SaveTableImage` with ESC, BEL, C1 and 0xFF in its texts: the text output must be free of control bytes, the `annotate` line must be exact, and the CSV must pass `IsValidUtf8`.
- A pipe test that writes one line and reads one answer line, under a poll bound so that a hang fails instead of blocking.

This needs helpers to run the CLI with stdin taken from a path and to spawn it on given descriptors. I still need to check whether `RunCliFrom` and `SpawnCli` exist in the test support or have to be written. The search test's CSV expectation for the "Bad \xFF byte" entry changes to U+FFFD.